Whenever the scrolled control under a skinned scroll-bar overlay paints, the overlay repaints too, even when nothing it shows has changed. That is wasted work and can flicker. The overlay should repaint after such a paint only when the control's painting may have reached it, when its bar picture changed (as after scrolling by a message), or when the skin changed.

Right now RefreshOverlay calls Invalidate on a shown overlay every time the scrolled window paints. That is needed when the window paints over its siblings. It is also needed when the thumb has moved, for example after EM_LINESCROLL. In every other case it repaints the same pixels for nothing. I want TWScrollbar to remember what it last painted: Paint records the picture it drew in an optional member, plus a pointer to the skin elements it used. A new RefreshAfterScrolledPaint invalidates only when the overlay is shown and one of these holds. The scrolled window lacks WS_CLIPSIBLINGS. Nothing has been painted yet. The skin elements differ. CurrentPicture fails. The current picture differs from the painted one. For that last test, SamePicture compares every field of TScrollBarPicture. The skin pointer might still match after a skin reload, so SkinChanged should invalidate the shown overlays itself before it repaints.

A test should paint magenta over the overlay and then invalidate the memo. The magenta must survive, because the picture is the same and a memo keeps its painting off the overlay. Then it should send EM_LINESCROLL and check that the overlay's pixels match the new picture, with the thumb moved down.